Every Qt window test fixture (rate sheet, rate sheet run, bill of lading, lane and settings windows) repeats the same setup: a temp directory, a forms application, a Qt host, and a desktop that reports the host's active window. This duplication should live in one shared base fixture so each suite keeps only its own setup, and future suites don't copy it again.

Right now RateSheetWindowTest derives from ::testing::Test and owns dir_, app_, host_ and desktop_. Its constructor builds host_ from app_, builds desktop_ with a lambda that returns host_.ActiveWindow(), and hands the desktop to app_.SetDesktop. The other window suites (BolQtTest, LaneWindowTest, SettingsWindowsQtTest, RateSheetRunWindowTest) carry the same block word for word. I'll move that block into a shared qtbind::QtWindowTest under platform/qt/tests and derive each suite from it. A base class suits this better than a helper struct, because the suites use dir_, app_ and host_ directly by those names. So the base has to expose the same protected member names, in the same declaration order (dir_, app_, host_, desktop_), so that host_ is built after app_ and the desktop lambda still sees a constructed host. BolQtTest also initialises editor_ from app_.Get<frmBOL>(). That works because base members are constructed before derived members.

Each file drops its includes for application.h, qt_desktop.h and temp_dir.h. It keeps qt_host.h, because the tests still call host_.WindowOf and host_.WidgetOf. The base header has to pull those types in itself. SetUp bodies stay unchanged. They still call modMain::Reset and, in some suites, dir_.CopyFilesOf. The existing tests are the check: they should pass unchanged, and they confirm that the active-window lookup and the temp-directory lifetime behave as before.